System text 106, the layer directory, is held in its own VM string. The layer tree that resolves relative layer paths never sees a script's write to it, and reading it back does not show what the layer tree is using. Reads and writes of 106 should act on the layer tree's own directory. Writes should be cut to the length that directory can hold.

Right now ReadSystemText and WriteSystemText handle case 106 through e.vm.layer_directory. That string lives apart from the graphics side, so a script that sets the layer directory changes only a VM copy. Relative layer paths are resolved against the layer tree's current directory, which the graphics subsystem owns. The fix is to make 106 read and write e.graphics.current_layer_directory directly. I do not want to add code that copies the VM string across later, because two copies can drift apart again.

The layer tree keeps this directory in a 256-byte buffer. On write I assign at most strnlen(text, 255) bytes, which leaves room for the terminator, and longer text is silently cut. I need to remove e.vm.layer_directory and look for other users of it, probably a reset or save path. The strnlen call needs <cstring>. A test should check that a write to 106 followed by a read returns the same text. It should also check that a 300-character write reads back as exactly its first 255 characters, and that an empty string clears the directory.